The X11-only block in the program palette source does not match the project's formatting style. The xcb header sits after the standard headers in its include group, and the long xcb_change_property call runs past the line limit. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean.

Inside the VARGUNA_HAVE_XCB guard, the include group lists QGuiApplication, the C++ standard headers, and then xcb/xcb.h last. The formatter's include ordering probably puts the xcb header first, as it evidently does elsewhere. In SkipTaskbarOnX11, the xcb_change_property call sets _NET_WM_STATE to _NET_WM_STATE_SKIP_TASKBAR. Its opening line, the one holding the static_cast of window->winId(), is over the column limit. So this is a formatting job, with no change to behavior.

I am reordering the includes and rewrapping the call the way the formatter would emit them. I am not restructuring the function or adding helpers, because the logic is fine: it returns early when either atom is XCB_ATOM_NONE, then calls xcb_change_property and xcb_flush. The arguments and their order stay identical. No test can tell the difference, so the check that matters is that the build succeeds with and without XCB and the format check comes out clean.